The patch-building test helper can only write packages whose zip members carry exactly the tree names of their records. We cannot build a package that holds anything else: an extra member under another spelling of a record's path (such as "./data/a.bin" or "DATA/A.BIN"), or a member whose zip name differs from the name its record keeps. Without such archives, the patcher's handling of mismatched or duplicate member names cannot be tested.

Today BuildPatchStep writes each package by iterating packages[k]. It adds one member per entry under entry.name, stored or deflated according to storeMembers. Afterwards it adds an "empty/" folder if nothing was added, because an archive without entries would not be written. The record's name and the member's name are always the same, and nothing but record members can go in.

I need two hooks in PatchBuildOptions. The first is an optional memberName function. It maps the tree name to the zip member name while the record keeps the tree name, and it falls back to entry.name when unset. The second is a list of extra members. Each one carries its 0-based package index, name, raw bytes, and whether it sits in the archive's directory before or after the record members. Extras are added with kStore and no tag or packing. That keeps their bytes exactly as the test gives them and ignores storeMembers. I'll put this in one small lambda called before and after the entry loop, and it must set anyMember. Otherwise a package holding only extras would also get the "empty/" folder. Order within each place follows the list. Tests should pin down that extras land only in their own package and in the chosen position. They should also check that a renamed member still pairs with its record's tree name, and that an extras-only package has no "empty/" folder.